The JSON checker's number scanner both validates number syntax and works out each number's decimal size to decide whether it fits in a double. The size logic is interleaved with the character scanning, so nothing else can reuse it and it can't be tested on its own. I want the size calculation to be a standalone helper in the shared text utilities, and the scanner to deal only with syntax. Every input must still be accepted or rejected exactly as it is today, including zeros, huge exponents and values near the double limit.

Today the number branch of `Checker` tracks `magnitude` and `nonzero_seen` while it walks the digits. It counts the integer digits, decrements for leading fractional zeros, and adds a sign-aware exponent that saturates at 1'000'000'000 so it cannot overflow. It then returns true for zero or for a magnitude of 308 or less, and false for 310 or more. Only at 309 does it fall back to `strtod` with `std::isfinite`. The grammar checks and the arithmetic are mixed together, which makes the arithmetic hard to reuse or test.

My plan is to reduce the scanner to pure syntax. It will take the optional minus, a single '0' or a run of digits, an optional fraction that must have at least one digit, and an optional exponent with an optional sign that must have digits. A small `skip_digits` helper handles the repeated digit loops. Once the token's span is known, I pass that `string_view` to a helper in util/text.hpp. The helper returns the magnitude, or nothing when every digit is zero. I could have kept the counters inline and only extracted the exponent parsing, but then the "is it zero" rule and the fraction-zero rule would still live inside the checker. Taking the whole validated token is simpler and keeps the checker's side to a single call.

The results must match the old code exactly. The helper returns nothing for all-zero numbers before it applies the exponent, where the old code applied the exponent first and then ignored it. Both give "zero, accept". The helper checks each integer digit for non-zero, which matters only for leading zeros, and the scanner never lets those through anyway. `strtod` needs a NUL-terminated string, so the token is copied into a `std::string` only for the borderline 309 case.

Tests should cover "0", "-0.0e99999" and "0.000e400" as accepted zeros. For the thresholds: "9e307" is accepted, "1e308" and "1.7e308" resolve through `strtod` as finite, "1.8e308" is rejected, and "1e309" is rejected at magnitude 310. Cases with fractional zeros, such as "0.001e311", also need coverage. Very long exponent digit strings should saturate rather than wrap, and large negative exponents should be accepted.